Maintenance routines that need administrator rights are handed to the password prompt as one raw shell command string. Instead, they should go to the administrator helper as a structured request of named actions (for example dropping caches or cleaning a package cache), with each action's answer read back. Tests and the CLI maintenance runner hook must follow.

Today the admin runner that `Cli::setMaintenanceRunners` takes is a function from a command string to a `Shell::Result`. The CLI test counts prompts by recording those strings and answers with text such as "OK:dns\nFAIL:ram\n". The Linux routines also build shell snippets for things like `drop_caches` and run them in one batch as root. I want the privileged side to receive an `Admin::Request` and answer with an `Admin::Reply`. In the Linux routines, each task carries an `Admin::Action`, for example `{Admin::kCleanPackageCache, {"dnf"}}`, so the helper decides what actually runs and reports a failure per action.

In this CLI test, the admin lambda now takes `const Admin::Request&` and returns `Admin::Reply{true, {}, {}, "OK:dns\nFAIL:ram\n"}`. The last field seems to carry output that the macOS script path probably still parses this way. The key property stays the same: one prompt for both "dns" and "ram". I only need a counter, not the recorded commands. The expectations on exit status, ok ids and the two failures stay as they are. The shared `RecordingAdmin` helper and the panel test need the same signature change.